When body text is set right up against a chart, the first words of lines that start just outside the chart's axis end up inside the detected figure region, so they are treated as part of the picture. Text next to a drawing should stay out of its figure region.

Right now findFigures pads every figure region by kRegionPaddingPt on all four sides through grown. The padding is there for the half of a thick stroke that lies outside a path's box. When a paragraph begins a point or two past the end of a chart's axis, that uniform padding reaches the leading words of each line, and they get swallowed into the figure. A smaller constant would only narrow the gap where this happens and would stop covering wide strokes. So I want to pad side by side instead. Each side gets the padding only if the strip it would add contains no word. I check left and right first and then test top and bottom across the already-widened x range, so the corners are covered too. The comment on the constant needs to say this.

The test is a bar chart with a dozen lines starting at x 258, just inside the axis end. The expected figure labels must stay A, B, Year, 0, 100, with none of the body's "I" words pulled in.